Building or trimming a large payment packet is slow: every item added or removed re-adds the amounts of all its items to refresh EDQuantity and Sum. Item-list changes should update the totals cheaply, yet totals asked for, written or printed must still match the items.

Today itemAdded, itemRemoved and itemsCleared all go through itemsChanged, which clears fileTotals and calls syncTotals. That sums Field::Sum over every item via total(items), so appending n messages costs quadratic work. I plan to keep a running total, adjusted by the added or removed item's amount, and publish Sum and EDQuantity from it. A clear resets it to zero. I won't drop the refresh on list changes, because callers expect the totals to follow at once. While a file is still being read, getChild creates items whose amounts are probably not filled in yet. There I mark the running total unknown, so the next use recounts instead of trusting stale additions.

An amount changed in place is not seen by the running total. So syncTotals, which field(), printForm() and updateTotals() reach, always recounts before comparing with the file baseline. settleBaseline also recounts, so the baseline is taken from the items, not the running total. updateTotals should clear fileTotals itself and sync. One consequence is that the raw Sum member can lag after an in-place edit until the totals are next asked for. The test that edits a->Sum between appends should therefore read through packet.field() rather than packet.Sum. It should pin down 501 after the edit and second append, then 1 and a count of 1 after removing a.